Several guard clauses in the icon-table code put the condition and its body on one line, for example the range checks in GetTableIcon and GetDiskTypeIcon and the null check before DestroyIcon. This breaks the house style used elsewhere, where each body sits on its own line. Reformat these guards to match, with no change in behaviour.

This is purely a formatting change. Today GetTableIcon returns nullptr for an index outside 0 to kIconTableSize - 1, takes g_lock, loads the table on first use, and returns the cached icon. GetDiskTypeIcon rejects codes outside kDiskTypeFirst..kDiskTypeLast and then maps to index diskType + 4. FreeTableIcons destroys each non-null icon, clears the slot, and resets g_loaded. Each of these one-line ifs becomes a two-line form, with the body indented under the condition and no braces. I keep the no-braces form because it matches the nearby code and keeps the change small. Adding braces would be a separate style decision.

I have to read every condition exactly as it stands, with the same comparisons, bounds and returns, so the logic stays identical. The image-list file has the same one-line pattern in the FIXEDICONS destructor, GetIconIndex and TheExtImageList, so it gets the same treatment. Other files probably contain more of these and still need a look. No new test is needed, because existing icon lookup tests should pass unchanged.